Settings persistence currently writes every item that has a key to its store, including the job, stored, save-print and print-and-save passwords and the wireless authentication passwords and network keys (plus their confirmation copies). These values end up in clear text in the printer's registry data or in the INI file, depending on how each item is described. They should never be written to either store, whatever the item's descriptor, a filter or a settings table says. Every other item should keep being written exactly as it is today.

Three writers are involved. PerWriteItemToPrinterData returns 1 early only when the descriptor has no key, and otherwise stores the value as printer data. A bit item becomes a 0/1 number; other items are stored by their type. PerWriteItemToIni resolves a usable path through UsableIniPath, skips keyless items, and then either appends a key line to an in-memory section through PerIniTextAppend or writes the key to the file. PerWriteItem dispatches between the two on the area in the size word and the descriptor's persistence field. Nothing along any of these paths asks whether an item is a password, so a password item with a key is stored like any other.

The code suggests a tempting fix: give the password descriptors a persistence value other than 1 or 2, so that PerWriteItem falls through to its final return 1. But that depends on every descriptor table and every filter getting it right, and it does nothing for callers that call PerWriteItemToIni or PerWriteItemToPrinterData directly. I want the rule to hold no matter what a descriptor says. So I plan a single fixed list of item ids in the persistence namespace, built from the constants in item_ids.hpp. A small IsPasswordItem check walks that list, and each of the three writers consults it. I'll declare the check in the persistence header next to UsableIniPath and SectionOf, so other code can ask the same question.

A skipped password item returns 1, the same value a keyless item already returns. Callers therefore see a successful no-op, and a batch of writes doesn't abort on these items. In PerWriteItem I put the check ahead of the area and persistence dispatch, so nothing there can route the item anywhere. In the two direct writers, the existing null checks on context and d run first, which keeps the 0 return for bad arguments and means the check never dereferences a null descriptor.

Reading is deliberately left alone, so values written by earlier versions can probably still be read back. Nothing here removes them from existing INI files or printer data, and whether that cleanup is wanted needs a separate look. I also need to check that no other path writes these items directly, bypassing these three functions.

Tests should pin down several things. For each listed id, all three writers return 1. When an in-memory iniText is passed, its length is unchanged and no key line is appended. No INI key or printer-data value is created. A non-password item with a key is still written through both routes as before. Null context or descriptor still returns 0.